The main window and its screens look up platform services through a process-wide global accessor. That hides their dependencies and makes it hard to build a window with fake services in tests. The window should receive its services when it is constructed and use only those.

Today the memory and resource code in TfmVok calls services() to reach the memory and resource providers. measureMemory reads memory status that way, and showResource asks for the free resource percentage that way. The rest of the main window does the same for dialogs, settings and drives. So these member functions depend on a global that a test cannot swap per instance.

I'm making TfmVok take a const Services& in its constructor and keep it as services_. runVok then passes its own Services through. In this file that means switching both call sites to services_ and dropping the platform/Services.h include, because the header should already name Services. I prefer an injected reference over resetting the global in tests because the other screens, TFmDir, TFileInfo and TfmAlldisk, are moving to a const Services& as well. The guarded-slot helpers also take the dialog service explicitly now.

Behaviour should not change: qBound still clamps the percentage to 0–100. A test should build TfmVok with fake memory and resource providers and check that measureMemory and showResource report what those fakes return.